The test helpers describe a synthetic map file with a struct type and a maker function whose names use "spec". The fixture that writes maps, its Options member, the default-map builder, and every map test that uses them carry the same word. That name clashes with how the rest of the project talks about file descriptions, and it is easy to misread. I want the map-file description renamed to "desc" wording throughout the test helpers and tests, so the naming is consistent. No behaviour should change.

Today the map test fixture builds its default map with DefaultSpec(). That function starts from MapMakeSpec(kWidth, kHeight), fills the tile layer with (7 cx + 3 cy) mod 8, and adds walls, objects and a slope. Options holds the result in a member called spec, and Write() passes o.spec to MapFileBuild when withMapFile is set. Several test files depend on these names. The drawing tests have ReferenceMap, Enter and spec_. The loader tests have LoadSpec and the damaged-file cases. The automap and NPC route tests have LoadMap and spec_. The header comment in the fixture also says "another spec".

I'm renaming everything together rather than adding aliases, because aliases would keep both names alive. The type becomes MapFileDesc and the maker becomes MapMakeDesc. The fixture function becomes DefaultDesc, the Options member becomes desc, and the locals, members and helpers follow: desc_, LoadDesc, and the lambda parameters in the damaged-file cases. The builder keeps its name. The header comment gets the wording "another description".

Wherever the type and maker are declared, they have to move in the same change, or none of the tests will compile. I still need to check whether any other tests or tools refer to the old names. Field names stay unchanged: tiles, collision, rawLayers, header28, header36, headerWidth, headerHeight, magic and truncateTo. So the bodies of the tests don't change, only the identifiers around them. No new test is needed. The existing map load, draw, automap and route tests compiling and passing unchanged is the check that this is a pure rename.